Several print test files each wipe the stored printer margins in their own way, so that tests start clean and leave nothing behind. One of these copies clears only the per-printer section and forgets the margin keys that earlier versions wrote under the general collate section. That lets stored state leak from one test into the next. The wipe should be written once, in the print tests' shared support header, and used by every test that calibrates printers, so each test always starts with no printer calibrated and no settings left over from earlier versions.

In the printer-offsets test file, an anonymous-namespace ForgetAllMargins deletes every key under print::kPrinterMarginsSection. It then deletes print::kMarginXKey and print::kMarginYKey from Registry::kCollateSection. The tests call it before each row and at the end. The print-run test and the label-print test write the same loops inline. At the start of EachPrinterPrintsWithItsOwnMargins, the print-run test deletes only the per-printer section and leaves the older general keys in place. So the starting state of that test depends on what ran before it. Whether that matters for its expectations I would have to check, but the inconsistency alone is enough to remove.

I'll move the function into the printtest namespace in the shared print test support header. I'll mark it inline, because that header is included by several test files. The header then needs print/print_texts.h, for the section and key names, and store/registry.h. The local copy in the offsets file goes away, and its calls become printtest::ForgetAllMargins(). The inline loops in the print-run and label-print tests become the same call. The print-run file then no longer needs its own store/registry.h include, since it only used Registry for those loops. The offsets file still calls Registry::SaveSetting directly, so it keeps its registry include. A test fixture with SetUp and TearDown would also work. But these are plain TEST cases in different suites across files, and the offsets test calls the wipe inside its row loop, so a free helper fits better.

The support header is a good place to also put an Options helper that builds editor::TabOptions for portrait or landscape, centre feed and rotate. Other print tests currently build those by hand.

The behaviour of the tests has to stay the same. The offsets tests still wipe before each row, so legacy keys written for one row never reach the next. The print-run test now also starts without the legacy collate keys. That fits its comment that each printer gets its own shift and the PDF printer none. I'll run the whole print test binary with the tests shuffled, to confirm that no test depends on margins left behind by another.